The sizing page only checks a motor against its two ratings. It never asks whether the drive's bus voltage is enough, how hot the winding runs at a given ambient temperature, or how much energy regeneration returns each cycle. Users need to enter a bus voltage and an ambient temperature on both the linear and rotary pages, and see the results of these checks with the other application values.

This header describes the page fields. It has condition rows, result fields, motor fields, and five "Calculated Motor Value For Application" fields that end with bus_voltage. There is no description for entries that feed the motor checks, so there is no way to list, reset or warn on a bus-voltage or ambient entry. I plan a small CheckEntry struct that holds the command-line option, the key, and the label and entry ids. CheckEntries() will list Bus Voltage and Ambient Temperature, since both are the same on both pages. ApplicationFields grows from five fields to eight, adding voltage use, winding temperature and regeneration energy. Regeneration's peak and mean power go into a separate ApplicationDetailFields() list, because the window leaves them out while the command line reports them. The page needs new control ids for all of these.

The page code then clears these entries on reset and refreshes their warnings. An edit to either entry marks only the motor results stale, because the profile never reads them. An ambient of 0 °C has to count as a real value; only a blank entry turns the check off. Tests should cover the span sizes. They should also check that kSafetyRmsField and kSafetyPeakField still point at the first two fields, that the two check entries have the expected options and keys, and that resetting clears them.